Several test files each carry their own small helpers for building integer, real and nested arrays, all doing the same allocate-and-copy. The copies drift apart: some allocate through AllocArray as temporaries, others through APL_Create. We want one shared way to build test arrays that every test uses. The matrix inverse and divide tests should also keep to their stated purpose: comparing results against a wide reference on scaled random systems. The ill-conditioned Hilbert residual check does not fit that purpose and should leave this file.

In the matrix test file, RealMatrix allocates an APL_TEMP rank-2 APL_REAL array with AllocArray and memcpys the values in. The Format tests have their own Make, Ints, Reals, Chars and Nest doing the same thing, and the number-representation tests have IntVector and IntMatrix. I want a single fixture header with Make, Ints, Reals and Nested, and each file should include it. Here RealMatrix becomes a thin wrapper over fixture::Reals(values, {rows, columns}), so none of its callers need to change. The shared Reals probably copies 8 bytes per value into the given shape, as the removed Format helper did. Because of that, callers must still pass a vector whose size is rows times columns, the same requirement the old memcpy had. I could replace every RealMatrix call with fixture::Reals directly, but the wrapper reads better at the call sites.

I am also taking out HilbertInverseLeavesASmallResidual, along with the stray "ends of the range" banner that sat above the Wide alias. That test checks the residual H·X − I against 1e-10 for n=4 and 1e-7 for n=6. This file now claims to check only against the wide reference on scaled random systems, so I am rewriting the header comment to say exactly that. Before deleting the test, I still need to confirm that ill-conditioned inverses are covered somewhere else.

Across files, the helpers change form. Nest with &kScalar becomes Nested({x}, {}), and Make drops its data and byte-count arguments. After the switch, the tests should behave the same: the scaled random systems still compare against the wide reference, and the Format depth and WS FULL cases still produce the same errors.